When a client asks the server for a query's rows as a result-set array and the result is too big for a reply, today the server still reads every row and builds the whole array, and only then finds that the reply passes its body bound and answers E_OUTOFMEMORY. That wastes time and memory on work that is doomed. A result sure not to fit should fail with the same out-of-memory answer before the array is built. Nothing should be recorded as an engine error, and the connection should keep working. Results that could fit must not be refused, and in-process use stays unbounded.

Right now BuildResultSetArray reserves room for GetRecordCount() times perRow elements, then walks the snapshot into the array. Respond writes the reply through a WireWriter bounded at 64 MiB. When the body passes that bound, it sends the failed reply instead, which is E_OUTOFMEMORY with the initial out-values. So the refusal comes only after all the reading and marshalling is done. The connection layer knows nothing of the wire, so I give CDBConnection a budget it is told about. It holds a byte limit and the least bytes an element and a text take, and the defaults are SIZE_MAX and zeros so in-process callers are never bounded. ConnectionObject sets it from the reply bound, which I move into Reply.h as kLargestReplyBody, and from the least sizes the codec states next to AppendVariant.

The check has to be a true lower bound, or I refuse results a reply could carry. LeastRowSize counts leastValue per field. When count is not 1 it also counts the marker text and each field name: leastText plus the name's UTF-16 length, which is never more than its UTF-8 byte length. A one-field result is bare values, so it has no names and no marker. I keep the row size at least 1 so I can divide safely. If rowCount is more than bytes / LeastRowSize, I throw ResultTooLarge. It derives from std::bad_alloc so that it maps to out of memory. ReadQueryRows catches bad_alloc as "rows too many" and does not record it. I rethrow ResultTooLarge there before that handler, so the call still fails as out of memory. I still need to check how SQL's own path handles it.

The test should pin the bound exactly. It takes several queries: all columns, a renamed non-ASCII column, null-only columns, and a single null. For each it sets the budget to exactly the bytes the elements take in an "a(qv)" body, and the result must still come back unchanged. A budget of 0 must give E_OUTOFMEMORY, an empty out-value and no DAO error, and a later query on the same connection must still work.